The netfilter interface has grown. It can now abandon the current generation, answer whether removals are still pending, and report how many commands have failed since it was last asked. The recording test double used by the policy tests does not implement these, so it no longer compiles against the interface. Tests also cannot make a rule or group command fail as a counted failure, as opposed to a plain refusal. They need that to check how callers react when some commands fail and later succeed.

RecordingNetfilter records every step it is asked to perform. It can refuse a rule or group by returning false, and it can throw on a rule or on a named operation. There is no notion of a failed-command count, though. The real SFIptables now counts every failing command line in runCommand and hands the total out through takeFailedCommands. It does not count probes, which are answers rather than failures. The double has to mirror that so tests can drive callers that look at the count.

My plan is to keep a counter alongside the existing sets. Operations told to throw increment it before throwing. New failRule and failGroup sets make createNetfilterGroup and addRuleToNetfilterGroup increment it and return false. A refusal stays a separate path that returns false without counting, so existing tests that use refuseRule keep their meaning. In addRuleToNetfilterGroup the fail check comes after the throw and refuse checks, so a rule marked both ways behaves as before. clearFailures empties the failing sets and the throwing operations, which lets a test model a transient failure that clears up. takeFailedCommands reads and resets the counter under the mutex. abandonCurrentGeneration is recorded as an ordinary operation with the previous uid, so it can also be made to throw.

hasPendingRemovals is a question, not a step. It is answered inline without being recorded and always returns true, so tests that compare recorded operations are unaffected. Tests should check that a failing group is still recorded while being counted, that a failing rule is not recorded, that takeFailedCommands resets to zero, and that clearFailures restores success.